The main window has no way to reach the user's own expert programmes. The analysis window also lacks the maker's programme list and any way to start the external program that goes with a programme. We want a Programmes feature in the main window that opens an editor on the main database. The analysis window should get the maker's programmes and a launcher, so practitioners can manage and use treatment programmes from inside the app.

In main, the analysis opener builds its context from the backend, the save-settings callback and the data folder, then calls olva::OpenAnalysisWindow. That context never gets the maker's programmes or a way to start an external program, even though the analysis window now has a maker programme list and advice buttons that need both. I set context.maker from backend.MakerProgrammes() and give context.launch a lambda that forwards to olva::LaunchExternal. I wrap the call in a lambda rather than passing the function directly, so the context holds a plain std::function whatever overloads or namespace details LaunchExternal has.

For the new feature, I register an opener for olva::Feature::kProgrammes next to the others. It takes backend.MainDatabase() and returns quietly if there is none, because the editor only makes sense against a real database. It then opens olva::programmes::OpenProgrammeEditor with the database, messages, a tone callback that calls backend.PlayTone, and the same launcher. The new header is programmeeditorwindow.h. I also move the qtformat.h include so it sits after recordswindow.h. A test should check two things: the opener does nothing without a main database, and the analysis context arrives with maker and launch filled in. The kProgrammes enum value and the editor's context shape still need a look.